Batch conversion always picks its own free output name, adding "_(new)" suffixes when a name is taken. A command-line run with an output name template needs each file written to exactly the path it gives. When that path is already used by a finished output, a conversion under way or something else, the job should be left out with the reason, never renamed.

Today BatchController::BuildTask always gets its output path from ReserveDestinationName. That function chooses a name from the probe's file name, the settings and the dialogs, and holds it on disk at once. It has no way to take a path the caller already knows. I want an optional callback on the controller, set with SetGivenOutputNames and kept in given_output_name_, that maps a source to its output path. When the callback is set, BuildTask reserves that exact path with ReserveGivenName. If the name is taken, or the callback returns an empty path, the source goes into skipped_ with the reason and the probe is closed. The existing release guard still frees the name on every way out until the task takes it over.

I am keeping this as a callback rather than a setting because only the command-line tool knows the template. The GUI path stays unchanged when no callback is set. Tests should pin that a given path is taken exactly, that an empty file reads as held and a non-empty one as finished, and that folders and symlinks get the "something that is not a finished output" reason. They should also pin that part-files left by killed conversions are cleaned up.